Some power meters send their voltage and current waveform buffers in frames as long as a recorded page, with the fields at the usual offsets and the rest unused. Today waveform capture rejects these frames, so it fails on such meters. Both lengths should be accepted.

Right now decodeVoltageFrame accepts only data exactly VoltageDataLength long, and decodeCurrentFrame only CurrentDataLength, before checking the PageRequest byte and the frame number in data[4]. A meter that pads each buffer out to a page's API length of 0x21A fails the length test, and the frame is treated as not being a waveform frame. The fields sit at the same offsets, so the decoders only need to allow a second exact length, which I define as 0x21A minus 5. I don't want to relax this to "at least the buffer length". A page answer could then pass as a waveform, and the existing test with a buffer-length page answer full of 0x24 bytes relies on the request-byte and frame-number checks staying strict.

The header comment gets a short note that either length is taken. The simulator needs a power key that makes it pad its frames with zeros to page length, so the whole capture path can be exercised. Tests should decode padded voltage and current buffers to the same values as unpadded ones and keep a short frame rejected. They should also run the meter against the simulator with page-length frames and with an immediate answer. Other code that probably compares against VoltageFrameLength or CurrentFrameLength still needs a look.